The PartKeys test that checks key bits equal a part's bits is wordier than it needs to be. It builds each range part field by field in a loop, builds the listed-positions part separately and appends it, and spells the position lookup across several wrapped lines. It should be tidied into a compact, readable form that tests the same parts: the seven bit ranges plus one part given by explicit positions, across all 64×64 row pairs. Coverage and assertions should not change.

Right now the test default-constructs a Part for each BitRange, assigns lo and hi, and pushes it. It then builds a separate Part named listed with positions {1, 9, 33, 64, 65, 100, 103} and pushes that last. The inner loop declares rx and ry on two lines. The in_part check repeats part.positions four times, so the std::find expression wraps. None of this is wrong. It is just noise around the real check: part_distance against a bit-by-bit count over 8 * d_bytes positions, plus exact() matching width() <= kMaxExactPartBits.

I'll use designated initializers. The vector starts as {{.positions = ...}}, and each range becomes parts.push_back({.lo = lo, .hi = hi}) in a single-statement loop with no braces. For that to compile, Part probably has to stay an aggregate with lo declared before hi, which I should confirm in its definition. It also needs the C++20 mode the project probably already uses. The listed part now comes first, not last. Each part is checked on its own, so the order does not matter. Inside the position loop, a local reference named listed to part.positions shortens the ternary so the find fits on one line. I'll declare rx and ry in one statement.

The test must still pin down the same things: the same eight parts, exact() agreeing with the width limit, and part_distance equal to the reference count for every pair. The seed, the row count of 64 and d_bytes of 13 all stay as they are.